When an audio device is present, a beep, such as the error beep on a refused click, goes through the same playback as game sounds. It stops whatever game sound is playing. Beeps should play alongside the current game sound without cutting it short.

Right now QtSoundOutput::play looks up or creates the QSoundEffect for the resolved path in m_effects. It stops m_playing if one exists, records the new effect as m_playing, and plays it. That single-voice rule is right for game sounds, which should replace one another. QtBeeper::beep calls m_output.play too, though, so every beep stops the running game sound and takes over m_playing. Beeps also seem to reach the output interface through DeferredSoundOutput, so the new entry point has to be forwarded there and overridden in the test's RecordingOutput.

My plan is a second entry point, playBeside. It plays the cached effect without stopping m_playing and without changing it. I'll move the lookup-or-create step into a shared helper so both paths use one cache. One edge case is a beep file that is also the current game sound. Then the same QSoundEffect gets played again, which probably restarts it, but that seems acceptable. The beeper test should check that beeps land only in the "beside" channel, that nothing lands in played, and that with no device neither list gets anything.